The zaxo audio mixer reaches into the process-wide current platform backend for its clock and output device. That ties it to global host state, and tests and benches can only hand it a backend by swapping that global. The mixer should instead be handed its clock and sound device directly.

Right now the mixer finds its clock through platform::Current().clock(). ZAXO_InitAudio takes its device from platform::Current().soundDevice() when platform::HasCurrent(). ZAXO_ShutdownAudio and ZAXO_Update also gate on HasCurrent(). The host is moving to a HostContext that owns the backend and wires each subsystem at link time. That makes this hidden global lookup the odd one out. I'll give MixerState two plain pointers, clock and outputDevice, alongside the existing device field. outputDevice is the one InitAudio opens, and device stays the currently open one. A setter fills both, and a null clock means "no platform".

Every former HasCurrent() check becomes clock != nullptr. InitAudio uses outputDevice only when a clock is set. Clock() dereferences g_mixer.clock, so it must be called only after that guard. LinkSubsystems and UnlinkSubsystems set and clear both pointers. Tests, the latency tool and the benches switch from SetCurrent to the setter. A test should pin down that clearing the platform makes InitAudio fail quietly with the same log lines as before, and that restoring it works again.